When the user switches the interface language at runtime, the Modbus table dialog keeps its old text. Its labels and window title stay in the previous language until the dialog is recreated. It should retranslate immediately, the same way other dialogs in the application are meant to follow a language change.

Today the QModbusTableAddDlg constructor sets the window title once with tr("ModBus表格"). It does nothing to the widgets built by setupUi after construction. If the language changes while the dialog exists, the title and the Designer-generated labels stay untranslated. The same problem exists across many dialogs, so I'm using the shared language-following helper from app/LanguageFollower.h. I'm not overriding changeEvent in each dialog. I register a callback that calls ui->retranslateUi(this) and then resets the title. retranslateUi has to run first, because it rewrites the title from the .ui file.

One thing to watch: retranslateUi may reset texts the constructor filled in, such as sTableName and sTableNote. Those are probably user data rather than translatable fields, but that still needs a look in the .ui file. PromptService now lives under common/, so the include path changes too. A test should switch language with the dialog open and check the title and labels.